Today the working for a button press is rebuilt after the run from the button's name and the form's boxes, and it is told the run-time error text. The working should come from what the press itself read and drew. A run that ended in an error should no longer get a working, so the working always matches the run.

Right now WorkingOfClick takes a button name string ("Command1".."Command4"), the Form, and a report string. It re-reads the boxes from the form after the command has run. Either a full scale of 0 or an error gives a one-line working. This duplicates the command's own reading of its input. It also ties the working to caption-style button names, which the line commands are leaving behind in favour of the Button and ResultLabel enums. Looking up a spec by name can fail, and LineCommandOf threw on a miss.

The new declaration takes the LineCommandSpec pointer directly, with null meaning "I punti e le distanze". It also takes the CommandInput the command read, whether markers were drawn, and the decimal mark. RunLineCommand already builds a PressResult from exactly these values, so this function can be built from that result and no Form is needed. The error case drops out: the working describes only a press that ran to its end, and errors are reported elsewhere. The header now includes the Working and CommandInput headers, and forward-declares LineCommandSpec instead of Form.

Callers such as the benchmark harness and the test support's CommandRun probably have to take the working from the press rather than calling WorkingOfClick. Tests should check that markersDrawn false gives the single full-scale line. They should also check that a null line yields the points working.